The show view keeps its intro clip behind a generic media-window interface, with its own settings struct and finished/tick calls, so the intro cannot share the real clip window type. That type does its own hidden creation, placement and FLI/FLC playback, and the headless tests need to drive it. The show view should hold and drive that clip window type directly.

Right now ShowView keeps its intro in a std::unique_ptr<platform::IMediaWindow> obtained from m_media.CreateMediaWindow. It fills a MediaWindowSettings struct (embedded, placement, scale, loop, show size), calls Configure and then Create(path), and polls IsFinished. The media engines are moving to a model where a CMediaWnd is built by a free CreateMediaWindow over the engines and sits on a platform clip window. Keeping the old interface would mean a second adapter between the two. So the header includes core/media/media_wnd.h, and both the member and the IntroWindow() accessor become CMediaWnd.

In StartIntro I set the CMediaWnd fields directly: the custom-placement, relative-size and loop flags become 1/0 ints, the show size comes from preview mode or from the primary rect, and m_embedded is 1. Then I call Create(&m_window, path, true). The window starts hidden, so once the clip is kept I call ShowWindow(true). StepShow reads m_finished != 0 instead. Tests need to pin down that loop follows m_introFirst == 0, that the preview size is used in preview mode, and that a failed Create drops the clip.